The test suites for the seeking frame decoder, the block index, the C API and file restore have grown overlapping tests. Several of them check the same behaviour twice, and the decoder's damaged-unit check matches the error message only partly. The aim is to fold the overlaps into the tests that already cover the same ground, so each behaviour is pinned in one place. The damaged-unit error that callers actually see through the decoder should be checked word for word, including which unit and which frames are lost. A failing read that throws nothing should still fail the test clearly.

In the decoder tests, RandomRangesEqualTheWholeRestore goes through four layouts, with and without the block index, and reads 1,000 random ranges over them. A separate test, ReadsToTheEndAndStops, packs a fifth file: two channels, 16 bits, 9000 frames, WAV input. It reads that file end to end in reads of 777 frames, then checks that reading at the end gives nothing and that tell() stops at the frame count. That separate file adds nothing the loop couldn't already do. I'll give each layout a wav flag, set it on the stereo 16-bit layout, and check sampleRate() against 44100 for WAV and 0 otherwise. After the random ranges, I seek to 0 and run the same read-to-the-end checks on every layout. That widens the end-of-file check to mono, 8-bit and indexed files at no extra cost, and also covers reading forward after a run of random seeks.

The damaged-unit test flips one byte in the middle of the file and expects read() to throw. Today it puts ADD_FAILURE inside the try after the read and checks the message only for "does not match its CRC-32". I want the exact text, built from where the decoder stopped. I'll start the message variable at "read through a damaged unit" and overwrite it in the catch, then compare the whole string. If nothing is thrown, the comparison fails and the failure output shows that default text. The expected message is "Damaged file: index unit N (frames A .. B) does not match its CRC-32". Here A is damagedAt, B is damagedAt + 4095, and N is damagedAt / 4096. This depends on the existing check that damagedAt is a multiple of 4096, which stays, so the index always divides exactly. If the damaged unit is the last, shorter unit, B would overrun the frame count. The test file has 40000 frames and the byte flip lands mid-file, so the unit is a full one, but I should keep that in mind.

The block index test ADamagedUnitIsNamedByItsFrames checks decodeUnit's own wording. That wording is not the text a caller gets from the decoder. Since the decoder test now pins the message callers see, I'll drop that unit test. I'll also note in the header comment that the damaged-unit message is checked through the seeking decoder. Separately, AnIndexThatDoesNotFitItsFileIsNotUsed calls placeUnits twice and then indexes units[2] after a plain EXPECT on the size. I'll call it once and ASSERT the size of 3 before indexing, so a short result stops the test instead of reading out of bounds.

In the API tests, ResultsAndTheReport duplicates the result-record test in the settings tests. I'll move its field checks and the short-buffer report check into ResultVersionAndStatusTexts, running on 10000 frames instead of 100 so original_size stays 40044. SampleBuffersWithARateAreWavFiles becomes a second half of CompressesSampleBuffers.

In the restore tests, ACutFileRestoresWhatCameBeforeTheCut lists cut points by hand for a few units. I'll keep the fixed cases and generate the rest for every unit after the first: one byte before it, at its offset, and in its middle, all expected as AudioLost. That means the case table becomes a vector.

What the tests must pin after this: an exact damaged-unit message tied to the frames actually lost, sampleRate for both WAV and raw inputs, and an empty read with tell() equal to the frame count at the end of every layout.